The section titles, cards and notes on the safe list screen sit too far apart. Each is spaced like an unrelated item, so a title and note do not read as belonging to their card. The gaps between other items also drift from the intended distances. Each section should read as one tight group, with the usual gaps between groups.

Right now the section lambda in SafeListView adds the title through addContent, the card through addCard, and the note through addContent. That puts all three directly into ScreenColumn's column layout. Every gap between them is therefore the full column spacing. The spacing only subtracts the card's top room, even though a neighbouring card brings both top and bottom room. addContent pads only left and right, so plain items and cards differ in how much invisible room they carry.

I'll give ScreenColumn an addSection that nests title, card and note in their own zero-spaced layout. The title gets a gap of 8 to the card, counting the card's room. Title and note get side margins matching the card's room. I'm making this a column method rather than hand-tuning spacings in the lambda so other screens can reuse it. Since addSection's layout has no left or right margins, the card sits exactly as addCard leaves it.

For consistency, addContent will now pad by the full room on all sides. The column spacing will subtract both top and bottom room, clamped at zero. A check should pin down that painted card edges are 8 below the title and that sections keep the intended spacing between them. Other screens using addContent will get the extra vertical padding, so they need a look.